In the air log table, the callsign column is sized from the table's ordinary font. Callsigns are drawn in a fixed-pitch font next to a pair icon, so long callsigns get clipped or crowd the icon. The column should fit an eleven-character callsign plus the icon without truncation.

Right now sizeColumns takes widthA from the table font's metrics: the advance of twelve W characters plus 12 pixels of padding. The cells in that column are painted differently, though. The callsign uses the fixed-pitch font that monospaceLike derives from the table font, and a pair icon sits beside it. That font's glyph widths differ from the proportional font, and 12 pixels does not cover the icon. The column's width therefore does not match what is drawn. To fix it, I measure with a QFontMetrics built from monospaceLike(m_table->font()). I use eleven W's, which is probably the maximum callsign length, and add 34 pixels to cover the icon and padding. widthB keeps using the plain metrics because those columns hold ordinary text.

Using the same font helper as the painting code keeps the measurement in step if that font ever changes. The 34-pixel allowance is tied to the icon size, so I should check the delegate's icon dimensions and margins. If a test is added, it should check that the column is at least as wide as an eleven-W string in the monospace font plus the icon width.